The case-folding and Windows reserved-name source and its tests do not match the project's formatter output. Trailing comments are padded to hand-picked columns and conditions are wrapped by hand, so running the formatter rewrites these files and a formatting check would flag them. Bring both files into the formatter's layout without changing behaviour. That way later edits produce clean, reviewable diffs, and the formatting check passes. Every fold rule, reserved device name and test expectation must stay exactly as it is.

In `fold_code`, the trailing comments (Latin-1, Latin Extended-A, Greek, Cyrillic) are padded with extra spaces to line up at hand-chosen columns. The formatter instead aligns trailing comments in a run of consecutive lines two spaces after the longest code in that run. So the Latin-1 and Latin Extended-A pair gets one alignment and the Greek and Cyrillic pair another. In `is_reserved_device_name`, the four-character COM/LPT test breaks before `upper[3] >= '0'`. The formatter packs operands up to the column limit, probably 120, so `upper[3] >= '0' &&` moves onto the first line and only `upper[3] <= '9')` wraps. I take the formatter's exact output rather than tweaking by hand, because any hand layout would be undone on the next run.

The test file needs the same treatment. The Latin Extended-A case is built from adjacent string literals. The formatter splits those onto separate lines and aligns that entry's comment with the Greek and Cyrillic comments that follow it, while the Latin-1 comment above it is aligned by itself. The `WindowsNameProblem` table is bin-packed into even columns, and the short range-for around `EXPECT_EQ` joins onto one line. None of this changes behaviour. The comparisons, bounds, the `code != 0xD7` and `code != 0x3A2` exclusions, the device list and the superscript-digit check all stay the same token for token.

No new test is needed, since nothing observable changes. The existing `FoldCase` and `WindowsNameProblem` cases still pin the behaviour and must keep passing unchanged. After reformatting, I check that running the formatter again leaves both files untouched. I also check that every case entry survived the re-packing, so no table entry is dropped or merged by mistake.